The fuzz harness for the simulated controller's command interpreter aborts whenever a non-empty reply does not end in CR LF. That requirement is not a property we mean to guarantee for every reply. The harness should only check the properties that matter: the error number stays in range and the controller keeps answering afterwards.

The harness passes each fuzzed line to simulation.controller.Execute. It aborts if the returned error falls outside 0 to 285, and it also aborts if a non-empty reply does not end with "\r\n". After that it ticks the motion engine four times and then runs a follow-up check to confirm the controller still responds. The line-ending check assumes every printed line ends in CR LF. The engine is really a lexer, parser and executor, so it can probably produce replies that don't end that way, for example partial output from an interrupted statement. Treating that as a crash adds noise and tells us nothing about robustness.

I'll drop the line-ending assertion and rewrite the header comment so it describes the language engine and states only the guarantees we actually keep: a valid error number, and the controller still answering afterwards. Everything else stays the same, including the error-range bound, the ticks and the follow-up check.